When directories are moved with the copy/move command, the cached directory tree keeps the old locations. Tree views and tree-based lookups then show or resolve stale paths until a rescan. Moves should keep the tree in step with the file system.

CopyCommand::process runs engine.moveEntry or engine.copyEntry for each entry. On success it clears the tag and sets previousTag. Nothing tells the shared directory tree about a move. Other commands now keep CTreeSet up to date: mkdir calls directoryAdded, delete calls directoryRemoved, and each then calls saveModified. The tree is also used for cd lookups and for tree-style panels, so a moved directory would stay listed under its old path.

When a move succeeds (result == 0) on a real directory, I tell the tree that `from` became `to`. Symlinks to directories are excluded, because moving a link does not move the subtree. Plain copies need no tree update here. I save once, after the loop and after progress.close(), and only when plan.move is set. This matches the batching in DeleteCommand. It also saves the work done before a cancel or a stop breaks out of the loop. A test should move a directory and a directory symlink, then check the tree's contents and that the tree was saved.